The "New Container" command keeps its own private list of the container kinds it offers. That list holds each kind's caption and file extension. The same facts are also written separately in the reader, in the rebuilder and in the kind-naming code. Adding a kind or fixing a caption means editing several places by hand, and they can drift apart, so the dialog ends up offering something the core no longer agrees with. The new-container prompt should take its choices, captions and extensions from the one core description of container kinds. What the user sees should stay as it is today.

Right now NewContainerClick walks a file-local array, kNewKinds, that lists icons, bitmaps, sprites, maps, chapter, snd and vid in that order. Two helpers in an anonymous namespace sit beside it. KindCaption returns strings such as "Icons archive (.lod)", and KindExtension maps snd and vid to their own extensions and everything else to "lod". The core is getting a single table of container kinds, which ContainerKinds() exposes as a span. Each row already carries the caption and the extension, so this file's copy is now a duplicate waiting to drift.

I'll delete the anonymous namespace and build the captions from ContainerKinds(). I'll bounds-check the pick against kinds.size() and keep a reference to the chosen row. I'll read the kind, the caption and the fileExtension from that row. The fields are string_views, so I convert them explicitly where a std::string is needed for the filter and the default extension. I could keep the local array and call FindContainerKind for each entry, but that still leaves a second, hand-kept list of which kinds to offer. Iterating the table directly means a new row shows up in the dialog with no edit here. The table is listed in the same order as the old array, and its captions and extensions match, so the choice indices and the dialog text don't change.

The edge cases are a cancelled prompt, or an index that is negative or past the end. Both still return early. I'll also need <span> available here, probably through the core header. A test should pin the choice list to the seven captions in order. Picking each index should give the expected kind and a save filter of the form "caption|*.ext" with the matching default extension. An out-of-range pick should create nothing.